Nothing today checks that a panel program talking to the simulator through the device sees the same stream of status frames as one connected straight to the simulator. Two panel programs on different desks sharing the device could drop, reorder or repeat frames, and the existing tests would not notice, because they only look at single panels or single moments. I want an end-to-end test that starts real panel processes, some through the device and one direct, lets each record what it applies, and confirms the device panels' recent frames appear in order in the direct panel's recording.

The current tests in TestDevicePanels drive DevicePanel objects in-process. They use a FakeClock and tickUntil, and they check things like a switch flipped on one panel showing on the other, a refused write becoming one console line, and recovery after a server restart. None of them runs the actual panel executable, and none compares the full sequence of frames a panel applies against a reference. A device relay could therefore skip or duplicate frames with nothing failing. The simulator sends every client the same frames, so a client connected directly gives a natural baseline.

I plan to launch three real processes from NORVANE_PATH. Two start with --device pointing at m_simBench->device(), on separate DISPLAY values so they act as different desks. The third starts with --address 127.0.0.1 and --port taken from m_sim->port(). Each gets --record into a CSV under m_dir. Each runs with the offscreen QPA platform and a shared XDG_RUNTIME_DIR from a fresh QTemporaryDir, so the desks can find each other's runtime state without touching the user's. Output is forwarded so failures are readable. A child-process modifier sets PR_SET_PDEATHSIG to SIGKILL so the children die if the test process dies. The unique_ptr<QProcess> objects clean up when the vector goes out of scope.

Parsing needs a small helper that reads a recording, skips the header row, and trims each row. It keeps only rows with more than three cells and a non-empty third cell, which are the status rows. Each frame becomes the cells from the third up to, but not including, the last, joined by commas. I drop the first two cells and the final one, probably timestamps or per-process fields that differ between panels, so equal frames compare as equal strings. If the file does not open, the helper returns an empty list, which simply means "not yet" while polling.

Recordings are flushed to disk about once a second, so the tail of any file may be incomplete and the direct recording may lag the others. I therefore wait until both device recordings hold at least kFrames + kUnflushed frames, with 20 and 15. From each one I take a 20-frame window that ends 15 frames before its last frame. I join the direct recording with '|' and require that each window, joined the same way, appears as a contiguous substring. That checks content and order together and still tolerates different start times, because a panel that connects later just starts further into the stream. The separator keeps frame boundaries from blurring.

The direct panel could start late or flush slowly and not yet contain the window. The 15-frame margin is meant to cover that, and it allows the direct file to trail by one flush. Before comparing, I also assert all three processes are still Running, so a crash shows up plainly instead of as a missing substring. Polling is bounded by kWaitMs through QTest::qWaitFor.

Nothing else in this file needs changing beyond adding the helper and declaring the new slot. The build probably has to define NORVANE_PATH and link what prctl needs, and the includes for QProcess and sys/prctl.h need a look. The test pins down that no frame in a 20-frame window is lost, duplicated or reordered on the device path, for each of two concurrent device clients.